The folder monitor is tied to whatever folder sits at the watched path when it starts, not to the path itself. If that folder is moved away or deleted and a new folder is later created at the same path, changes in the new folder are not reported. If the folder, or a folder above it, is moved elsewhere, changes in its new location keep being reported as if they were in the watched path. Equivalent spellings of the path, such as a trailing slash, "/." or "sub/..", do not report appends to files. Callers expect the watch to follow the path.

Right now the monitor holds on to the folder object it opened at creation, probably through a descriptor or watch handle. The existing tests cover changes inside a folder that stays put. Nothing checks what happens when the folder leaves the path or a new one takes its place, so a monitor that follows the object rather than the name passes them. The callback is the only thing a caller sees, so the path is the contract.

There are two symptoms. When the watched folder is renamed or removed, the monitor reports that once. After that it either stays bound to the moved object or to nothing, so a folder later made at the same path is never picked up. A fix has to notice the folder going away, report it, then wait for the path to exist again and start watching the new folder, both for new entries and for appends to files in it. The second symptom is the reverse. Once the folder has moved, writes in its new home must stop producing callbacks. The hard case is a folder above it being renamed. Nothing inside the watched folder hears about that. I expect the practical answer is to compare the path against the folder being watched when an event arrives. The first change after the move can then reveal the mismatch, produce one callback for the departure, and drop the stale watch. I would rather do that than also watch every ancestor, which costs a lot and is easy to get wrong.

The spelling problem probably comes from comparing or resolving the path textually. A trailing slash, a doubled slash, "/.", "./" or "sub/.." may make the identity check or the per-file lookup fail, so appends are missed even when new files are noticed. The path should be normalised once at creation, so every spelling resolves to the same folder and the same comparisons.

The edge cases are several. Deleting needs the folder emptied first, and that unlink is itself a change. Recreation may race with the monitor rearming, so the rewatch has to look at the path's current state, not only wait for an event. After the departure there must be exactly one callback. Later writes, appends and unlinks in the moved folder must add nothing.

The tests should pin these down. A folder moved away or deleted yields a callback, recreating it yields another, and then a new file and an append each yield one more. For a moved folder and for a moved parent, the first write in the new location gives exactly one call. After a settle period, further writes, appends and an unlink leave the count unchanged. Each listed spelling of the path must see an append within a bounded wait.